Heavy order lists are capped at a few running at once, but while they run they compete with cheap calls like single-order lookups or locks at equal CPU priority. On small servers this still slows the cheap calls. Lists should run at a lower scheduling priority than the request workers, so cheap calls get a core first and lists use what remains.

Today `Dispatcher::Invoke` takes a `CallGate::Pass` for heavy methods. That is a ticket-ordered slot held on the request worker's own thread, and the call then runs right there. This limits how many lists run at once. It does nothing about priority: a list runs at the same nice value as every worker. Renicing the worker thread in place won't do, because on Linux an unprivileged thread can raise its nice value but can't lower it again. The worker would stay slow for every later cheap call. So the gate needs threads of its own, one per slot, reniced once at startup. `CallGate::Run` queues a job and blocks the caller until a gate thread has run it, then rethrows anything it threw.

In the dispatcher I split the body into a private `Run(table, method, request)`. Non-heavy methods call it directly. Heavy ones go through `heavy_calls_.Run` with a lambda that stores the answer. Setting up the context and leasing the connection stay inside `Run`, so a list that is still waiting holds no connection. The constructor gains `heavy_nice`, with a default from the header, and is passed to the gate. Something probably still needs to wire `list_slots` from the serve options through to the dispatcher.

Tests should pin down that arrival order is kept and that at most `slots` lists run at once. An exception thrown by the method must reach the caller. A non-heavy method must not touch the gate.